The half-edge mesh tests carry their own double-precision area and volume summation over a soup, a second implementation to maintain. Area is already covered by comparing against the plain mesh. Checks should use that comparison and the known closed-form volumes instead.

Today the fixture header ends with `measures`, which walks each triangle, forms the cross product in double, and accumulates half its length as area and its dot with the first corner over six as signed volume. The test `SurfacesKeepGenusAndMeasures` uses it three ways. It checks the reference against the table's `volume` unless that is NaN. It holds `mesh.area()` to a relative 1e-5. It holds `mesh.volume()` to the summed value. That is a parallel geometry routine whose only job is to agree with code checked elsewhere. The test's own comment says that surfaces are built and merged "as the plain versions do".

So I drop the helper rather than keep it around unused. The volume check becomes a direct comparison of `mesh.volume()` against `c.volume`, within 1e-6, after `calculateFaceNormals`. For cases with NaN volume, probably the bunny, that means no volume check at all, which I accept since no exact value exists. The empty soup still expects 0. The check that volume reads 0 before normals are computed stays. I should also see whether the header's includes (for `std::sqrt` and `std::pair`) are still needed by anything else.